When a bounded value is shown to 12 digits, the double-precision check that every value within the bound writes the same digits is itself rounded. It computes value minus bound and value plus bound in doubles. Near a 12-digit rounding boundary it can accept digits that some value inside the bound would write differently. The fast double path and the exact wide path can then disagree. Digits should be shown only when the decision is exact, so the shown text never claims more than the bound supports.

Today the bounded `show_value` first tries a fast path in doubles. It takes `near` and a `widened` bound and calls the double overload with `widened` as both bound and settle. That overload then requires `bound <= 1e-12 * size`. It forms `low = value - bound` and `high = value + bound` in doubles and asks `rounds_alike` whether they write the same 12 digits. It first tries an interval stretched to include `computed`, and otherwise the plain interval. Those two additions round, so an interval that just crosses a rounding boundary can look as if it does not. The `computed`-stretched branch also adds little: showing `computed` whenever `same_text(computed, value)` holds gives the same text.

I mean to decide the digits with `straddles_rounding` on `Wide` conversions of value and bound. That is probably the same exact test the wide path relies on. Then one condition covers both the size test and the rounding test, and `shown.value` is `computed` when it writes the same text as `value`, otherwise `value`. Because the double `near` stands in for the wide value, the fast path passes `widened` plus twice `double_unit_roundoff` times `|near|` as the bound. `widened` stays as settle, so only the digits decision carries the margin. This costs a few more undecided results near boundaries, and those fall through to the wide path. Tests should pin an interval just touching a 12-digit boundary, which must not report digits from the fast path. They should also pin a `computed` outside the bound that writes the same text, and agreement between the fast and wide results.